A second start beside a copy that is already playing should always find that copy and ask whether to end it. Today this works by a lock file in the runtime folder. When that file can't be used (a folder or FIFO sits in its place, or the runtime folder is missing), the start falls back to looking for the copy's game window and reports that the instance lock cannot be used. Finding the running copy should not depend on a file or on a window. One runtime folder should count as one, however its path is spelled. Stray folders or FIFOs left where older builds kept the lock must change nothing.

Right now the player's single-instance check is the lock file `zandrel.lock` in the runtime folder. When the file cannot be used, the start looks for the running copy's game window on the X display. This end-to-end test covers that fallback. Its first case builds three runtime folders through lambdas: one with a folder in the lock's place, one with a FIFO there, and one that is missing. `ExpectAsked` requires the report to say "instance lock cannot be used". The test also carries a local `AbstractNamesOf`, which reads `/proc/<pid>/fd` and `/proc/net/unix` to find the `@zandrel/` abstract name of the socket that guards when the lock fails.

I am retiring the lock file and the window search. The guard socket the user owns becomes the only check, on every start. A file check is at the mercy of whatever sits at its path. A window check only works once the first copy has a window, and needs a display connection made before SDL's. One guard that is always used removes both the fallback and its warning. The unit tests now use a copy guard in place of `InstanceLock` and `GuardSocket`, and other e2e files ask the guard who holds a runtime folder instead of reading the lock file. So the probing of `/proc` moves into a shared helper. Here it comes down to `GuardNameOf(copy)`, taken before the copy is sent SIGTERM, and the local function and its includes go away.

The first test gets a new name: the running copy is no longer found by its window. The "instance lock cannot be used" check comes out of `ExpectAsked`, since no such state exists any more. Asking the question and answering it through the script stay as they are. The folder in the lock's place is still created before the first copy starts, because stale folders from older builds are still a case worth covering. The FIFO and missing-folder cases leave this test. A FIFO where the lock lay is still covered by the no-gap test and by the test where another program holds the guard's name. The missing folder stays in the alone-on-its-display test.

In their place I add the spellings the guard has to treat as one folder. One is a symbolic link to the runtime folder, made inside a separate `TempDir`. The other is the same path with a `/./` in the middle. If the guard's name came from the raw path, either spelling would let the second copy play beside the first. The test pins that down by requiring the second copy to ask, answer "NO", exit 0 and draw zero frames. With the cases now plain paths, `std::function` is not needed.

The comments move with the code. The no-gap test no longer says that neither copy has a window to find. The Yes test drops "the lock file a folder". The kiosk test now names the missing runtime folder as its setup. It also broadens the rule: no connection the start makes before SDL's may be the display's last client to close, since Xvfb resets when that happens. The stranger test talks of the guard's socket rather than a socket guarding in the lock's place.

The kill-and-collect path still records the guard name before ending the copy. That name presumably feeds the later check that the name is freed, which I should confirm still reads right. The other e2e files need the same shared probe and the same comment changes.